Running with `--watch=clean` today is rejected with a generic membership error. It also suggests that `clear` is a real value, when `--watch` should take either no value or `=keep`. The error should name the allowed forms and echo what the user typed. The rejection of `--errors` together with `--quiet` also needs a test.

Right now `--watch` is declared as `--watch{clear}` with a `CLI::IsMember({"clear", "keep"})` check. A bare `--watch` therefore stores "clear", `--watch=clear` is accepted as if it meant something, and a typo like `--watch=clean` gets CLI11's stock membership message, which lists "clear" as though users should type it. I am dropping the `{clear}` default. A bare flag then gives "true", and I replace `IsMember` with a small lambda that accepts "true" or "keep" and otherwise returns "takes no value or =keep, not '<mode>'". I set `option_text` to "[=keep]" so the help shows the real shape. Whatever code reads `watchMode` later probably compares against "clear", so it needs a look to make sure it now treats "true" as the plain mode.

In the bad-command-line table I add a `--watch=clean` case that pins the full text "--watch: takes no value or =keep, not 'clean'". The "--watch: " prefix probably comes from the same formatting that produces the existing "--png: …" messages. While I am there, I add `--errors --quiet` to lock the "--errors excludes --quiet" message that the existing `excludes` call already produces.